The environment dialog and the contour dialogs each carry their own copy of the same colour-picking and swatch-painting code, as well as duplicate copies of the "Please enter a valid value" and "Value must be > 0" messages. The copies can drift apart. A change to how colours are picked or shown would then have to be made in several places and could end up behaving differently in each dialog. The goal is for every dialog that lets the user pick a colour to share one behaviour and one set of validation messages. What the user sees should not change.

Right now the environment dialog has an anonymous-namespace ShowSwatch that sets a button's stylesheet background to ToQColor(colour).name(). It also defines its own kValidValueMessage and kPositiveValueMessage. ChooseLevelColour and ChooseSwatchColour both call QColorDialog::getColor with the current colour converted through ToQColor. They check isValid() and convert back with FromQColor. The contour dialogs file has an almost identical ShowSwatch and the same two message strings, and ContourColorsDialog::ChooseColour uses the same getColor/isValid/FromQColor pattern. Nothing is wrong in any one place. The problem is that the duplication puts the same logic into several files.

My plan is to move the shared parts into a small colour_swatch unit under app. It gives a swatch painter and a chooser that takes the current int32 colour and a parent widget. The chooser returns an optional int32, empty if the user cancels. That keeps QColor out of the callers: they only test the optional and store the value. The two message constants become inline constexpr in the contour dialogs header, which the environment dialog already includes, so each has one definition and they do not collide. I keep the chooser's return type in the project's own colour type rather than QColor, so that ChooseLevelColour still writes level.colour directly. The grid cell background still needs a QColor, so that one call site keeps ToQColor(*chosen).

There is one naming wrinkle. ContourColorsDialog already has a member named ChooseColour, so inside it the free function must be qualified as app::ChooseColour or it resolves to the member. In the environment dialog there is no such clash. Once the local getColor calls and ShowSwatch go away, the QColorDialog and qt_colour includes can come out of the contours file. I still need to check that the new header provides ToQColor where it is used, and that no other file relies on the removed local definitions.

For tests, the main things to pin down are that cancelling leaves the stored colour unchanged, and that a picked colour round-trips exactly through the int32 form. The swatch style should also match what the buttons showed before.